In live view the results table drops its CRI, but the CRI list in the colour views keeps the Ra and R1–R15 values from the last full measurement, beside a live spectrum they do not describe. This happens on channel 2 and on both channels. While live view runs, the CRI list should show only its row names with empty values, as it does before the first measurement.

Right now the constructor of ColourViews builds the blank CRI list inline. It makes the rows "  Ra: " and "  R1: " through "  R15: " with empty values and passes them to show_cri_rows. After that, only a full, non-live draw touches the list. In rysuj_channel_2 the non-live branch computes colorimetry and calls add_cri and write_results, and the live path skips all of that. So the old values stay. rysuj_channel_both has the same gap: when its outer condition fails there is no else branch. I'll move the blank-rows construction into a public ColourViews::clear_cri_values, call it from the constructor, and call it from an else branch in each drawing function. Clearing the list through the existing show_cri_rows keeps the row names and colours in one place.

Live updates come often. Rebuilding the tree on every frame would call CRI_tree->clear() and recreate 16 items each time, which probably flickers and resets scrolling. So clear_cri_values first checks whether there are already 16 top-level items and every column-1 text is empty, and returns early if so. If the list is in any other state, it rebuilds.

The test should draw a real measurement first and assert that Ra is non-empty. Then, with czy_live set, it should assert that there are 16 rows, every value is empty, and row 0 is still labelled "  Ra: ". It should also repeat the check through rysuj_channel_both.